The grid control is slow on pages with many rows. Growing it, restyling it, or laying it out again on every page activation touches every cell, and the view repaints once for each cell it touches. Turning redraw off does not stop that work. The keyboard is also wrong: Tab stays inside the grid instead of moving to the next control, the arrow keys can make a fixed cell current, and moving with the arrows does not update the grid's current row and column. Large grids should be cheap to build and repaint, and the grid should behave like the control it imitates.

Today `setRows` and `setCols` call `styleCell` for every new cell, and `styleCell` creates a `QTableWidgetItem` wherever none exists. A grid of many rows therefore gets one item per cell before anything is written. Each `setItem` and each background or alignment change makes the model emit a notice, so the view repaints cell by cell. `setColAlignment` drops the per-cell overrides for the column and then restyles every row, whether or not the alignment actually changed. A page that lays its grid out on each activation (centre first, then left for some columns) walks the whole column twice, every time.

The main fix is to create an item only when a cell first gets content of its own. Fixed cells still need their fixed colour, so a new `restyle` helper styles a cell only if it already has an item or lies in the fixed band. `styleCell` builds and styles a new item before handing it to the table, so the table announces it once instead of once for creation and again for each setter. `setTextMatrix` with empty text on a cell that has no item returns without creating one. Readers must cope with missing items. `cellBackColorAt` reports the fixed colour or white for such cells, and `CellForeColor` reports black rather than an invalid colour.

Leaving cells without items raises a painting problem. Until now, `styleAll` set the viewport's Base colour to `backgroundColor_`. An empty cell paints with Base, so it would show the grid background instead of white. I am making Base permanently white and drawing `backgroundColor_` myself in `paintEvent`, over the strip right of the last column and the strip below the last row. `setBackColorBkg` then only needs a viewport update, not a full restyle. An alternative was to give empty cells a delegate, but filling two rectangles after the base paint is simpler. The code also needs to handle zero rows or zero columns, where the right or bottom edge is 0.

To batch the remaining per-cell notices, I am adding a small RAII guard, `StyleInBulk`. It blocks the model's signals, restores the previous blocked state, and updates the viewport once when it is destroyed. Only the picture depends on those notices. `setRows`, `setCols`, `styleAll`, `AddItem` and `setColAlignment` use it. `setRedraw` becomes a real method that repaints on re-enable. While updates are off, `setTextMatrix` writes under a `QSignalBlocker`. `setColAlignment` now records which cells' own alignments differ from the new column alignment. It restyles only those cells, or the whole column if the column alignment itself changed.

There is also a latent bug in `setRows`. It calls `setRowHeight(r, toPixels(...))`, which reaches the grid's own twips overload and converts a second time. I will call `QTableWidget::setRowHeight` directly, as `AddItem` already does. For the keyboard, I turn off tab-key navigation. I override `keyPressEvent` to copy the new current cell into `row_`, `rowSel_` and `col_`, and to put the current cell back when it lands in the fixed band. No Click is raised from the keyboard. I am also adding `setCellBackColorAt` and `setCellForeColorAt` so callers can colour any cell without moving the current one. The header needs these declarations.

Tests should check the following:
- Growing a grid creates no items outside the fixed band.
- An untouched cell reports white back colour and black fore colour.
- Writing empty text to an untouched cell leaves it without an item.
- Setting the same column alignment twice leaves explicitly written cells unchanged.
- Text written while redraw is off is readable afterwards.
- Arrow keys update the grid's current row and column, and never leave a fixed cell current.
- New rows get the default height converted exactly once.